The main program and the calibration tool each wire up the link displays (COM port, IP address and their labels) with identical hand-written lambdas. Any fix to how the link is shown has to be made twice, and the copies can drift apart. Both should share one definition.

In Tvx3v61::LoadPanels, and again in Tvx3CalibV61::LoadPanels, I fill a MainPanelLinkDisplays by hand. The showLink lambda writes the COM port and address text into dispComPort and dispIpAddress. The showLinkKind lambda shows the COM port widgets for RS-232 and the IP widgets otherwise. The two copies are the same. The only reason they live in each program is that they capture `this` to reach `panel`. Nothing here depends on the program itself, only on four widgets.

So I'll add a static factory, MainPanelLinkDisplays::Of, that takes the two display widgets and the two label widgets and builds both callbacks by capturing those pointers. I don't want a shared base class or a helper that takes the whole panel, because the two programs' panel types probably differ. Capturing raw widget pointers means the displays must not outlive the panel. Since the panel owns the widgets and ConnectionProcedure lives alongside it, that is probably fine, but it still needs a look. Both LoadPanels call sites change. A unit test for Of should check two things: the text goes to the right widget, and the visibility flips correctly for rs232 true and for rs232 false.